When a project line is priced from the sale view of a price list, we cannot tell which price-list entry it came from. Because of that, a stored quotation cannot be priced again with today's prices when it is turned into an invoice. The sale view's rows should carry the entry they were drawn from.

Right now Charge_List_View_sale builds its query from kEntryColumns, kEntryJoin, kSaleFilter and kOrder. It returns the provider, material, measure, description, price and the flag columns, but not the entry's own key. So the invoice screen can show a price and use it, but it cannot record where that price came from. Project_Detail is gaining an Id_Price_List column in a new migration, and the screen's entry struct now holds an id, so the view has to supply that id.

I'll append Suppliers_List_Prices.Id as the last column, in this query only. I won't touch kEntryColumns, because it is probably shared with other list queries whose column positions callers depend on. Putting the id last keeps every existing index the invoice screen reads unchanged. Q_Charge_List_View_sale counts rows, so it should stay as it is. The masterdata test should check that the first row's last text equals that entry's stored Id.